When marker stripping is requested, block extraction copies the whole decoded block into a second buffer before removing the "\v1 " and "\v0 " markers. A damaged entry can decode to a block of many megabytes, and the copy doubles the memory used. The text written out must stay exactly the same.

Today `LzssDecoder::decode` fills its `text_` buffer and returns a read-only `std::string_view` into it, cut to `textLength`. `BlockExtractor::extract` narrows that view at the first NUL and through `cutAtPicture`. When `strip` is set, it copies the view into `filtered_`, removes the markers from the copy and writes the copy. The copy is needed only because a view cannot be edited. Since `text_` is rebuilt on every decode, nothing is lost if the caller edits it in place. So I'll have `decode` return `std::string&`, with the caller free to change it until the next call. I'll also drop `filtered_`.

`decode` then has to shrink `text_` itself. It should resize to the smaller of its current size and `textLength`, so it never grows the string. `extract` resizes to the length of the NUL/picture-cut view, which is always a prefix, and then runs `removeAll` in place. A test should check that stripped and unstripped output is byte-for-byte the same as before. It should cover a block with an embedded NUL and one where the decoder reports more length than it produced. The header comment for `decode` needs its wording updated, and I'll add `<algorithm>` for `std::min`.